Synchronous sends in the cell exchange can be turned on only by rebuilding with KORVEL_SYNC_SENDS. A test cannot switch them on in an ordinary build to check that no exchange relies on MPI buffering. The mode should be selectable at runtime, with the build setting still giving the default.

Today exchange_isend and exchange_send choose between MPI_Issend/MPI_Isend and MPI_Ssend/MPI_Send with a preprocessor check on KORVEL_SYNC_SENDS. The header comment says the synchronous variants complete only once the matching receive has started, which proves that no exchange depends on buffering. The check that proves this exists only in a special build, so a normal test binary can never exercise it. I want a process-wide switch that tests can set. A runtime flag would take its place, declared inline in the header next to the two send wrappers. It defaults to true when KORVEL_SYNC_SENDS is defined and false otherwise, so existing builds behave as they do now.

Each wrapper then branches on the flag at call time. The tag (tag_cells), communicator and arguments stay the same. The flag is a plain bool with no synchronisation, so a test should probably set it before any exchange starts and not while sends are in flight. Flipping it between a request's start and its completion is harmless, because the mode is fixed when the send is posted. A test should enable the flag in a normal build and run the exchanges, so that any path relying on buffered sends shows up as a hang or failure. The test should also check that the default stays false when the macro is absent.